Two test files each carry their own copy of the routine that gathers distinct name texts from the name corpora and the sample lists. The copies already differ: one reads two corpus files, the other reads one. Their logic is otherwise the same. Fixes or format changes to the corpus or sample lists have to be made twice and can drift apart. The wanted outcome is one shared implementation that both tests use, with the behaviour each test has today.

Right now corpusAndSampleTexts in this test reads ONOMIX_NAME_CORPUS and ONOMIX_OTHER_NAMES, skips each header, and keeps the text before the first comma. It then reads names_list.csv and watchlist.csv from ONOMIX_SAMPLE_DIR, splits each line on commas and keeps fields 2 and 3 when they exist. It collects everything in a std::set, drops the empty string and returns a sorted vector. The segmentation test has nearly the same body, but it reads only ONOMIX_NAME_CORPUS and shares one line variable. The only real difference between the copies is the list of corpus files, so that list becomes the parameter.

I will move the logic into a testsupport helper that takes the corpus file list and the sample directory. Each test keeps a thin local wrapper, so its call sites stay the same. The helper must keep the exact behaviour: skip headers on corpus files but not on the sample lists, take columns 2 and 3 only, return a deduplicated sorted result, and drop the empty string. A missing file should still simply yield nothing. Both tests need the include, and the build probably needs the support header registered. After the move, the tests should see the same text set as before.